Modules report messages through a sink that a program can replace at any time. Some modules report from worker threads, such as read-ahead or a tracker reading a plate. Meanwhile the main thread may set or clear the sink. The sink pointer is a plain static, so this is a data race. Reading and replacing the message sink should be well defined when several threads are involved.

The MSG_DEFINE_TO macro currently expands to a plain static MSG_sink named name##_sink. It also expands to a setter that assigns to that static, and to a variadic reporter that passes the static straight to msg_vsend, which falls back to `stream` when the sink is null. Nothing orders the write in the setter against reads on other threads. A module that reports from a reader thread while the program calls its setter therefore races on an ordinary pointer. I will make the static a std::atomic<MSG_sink>. The setter will store with release and the reporter will load with acquire. Then a thread that sees a new sink also sees whatever the program set up before installing it. The macro's callers keep the same signatures. A null sink still means "use stream", because the load result goes to msg_vsend unchanged.

The header needs <atomic>. The raster module's sink setter takes a RAS_message_sink, yet that module uses MSG_DEFINE directly. Its MSG_DEFINE pair gets the same atomic treatment. The other modules that use the macro should be checked too. A test should report from several threads while another thread keeps swapping the sink, including to null, and should run clean under a thread sanitizer.